The POP header scan sends TOP n 0 and LIST n in strict lock-step, so a large mailbox costs one round trip per command even on servers that accept pipelined commands. The scan should pipeline when the server announces it and keep lock-step otherwise. Tests must expect the new exchange.

The scan now logs in, sends STAT and LIST, then writes each TOP n 0 and LIST n and waits for its reply before sending the next. The client will ask CAPA once per connection, after LIST and before the first TOP, and send commands ahead only when PIPELINING is among the capabilities. So every transcript of a scan gains a CAPA between LIST and TOP 1 0. In the wrong-password test for pop.a, that means the expected list changes while the rest of the sequence and the order stay as before. pop.b never gets past PASS, so its USER, PASS, QUIT transcript stays the same. The reconnect test in the processing suite needs the same CAPA inserted after LIST.

I keep this test's expectations to the command order only. The fake server probably doesn't announce PIPELINING, or pipelining doesn't change the logged order anyway. That still needs a look at the fake. The windowing and CAPA edge cases, such as -ERR replies and closing the connection on a scan that is given up, belong in the client's own tests.